When an install fails partway or the user confirms a stop, the engine leaves behind the files it had already written in full. A failure in the third of five entries, a changed byte in a file's data, an exception from the host during a file, or a stop between entries all end with earlier files still sitting in the destination folder. A failed or stopped install should leave the destination as it found it, with every file written in that run removed. The record of what was written should still say what the engine wrote.

Today the engine removes only the file that was in progress when something went wrong: the damaged file in the corrupt-data case, the cut-off file on a confirmed stop. Files completed earlier in the same run stay in place. The tests pin that down on purpose. In the failure test they read back the first two entries and compare them byte for byte with product.data. The stop test does the same for the first entry. The corrupt-data test checks every entry before c.file. So a failed install leaves a partial product on disk, even though the registry side is already clean: the App Paths key and the uninstall key are both checked as absent.

I want file rollback to match that. The engine already keeps a list of what it wrote. The stop test checks that r.record.files holds exactly dest plus one.txt and that r.record.stopped is set while committed is not. That list is the natural thing to walk in reverse on any non-committed end, deleting each entry. Another option would be to delete the whole destination directory. That is wrong, because the directory may have existed before with unrelated content, and the tests here only say which named files must be gone. Deleting only what the record lists keeps the removal limited to what this run created. The record itself should stay as it is, because it describes what was written, not what survives. The stop test keeps checking r.record.files.

The exception case needs care. That test currently proves the file is closed by opening it with no sharing. With rollback in place the file will no longer exist, so that probe can't work. But the same property still shows up: the engine must close its handle before deleting, because a file held open without delete sharing can't be removed. So if all five names are absent after the host throws, the handle was released. I need to make sure the unwind closes the handle before the rollback runs, probably through whatever scope guard wraps the write. The error message "Unable to install (…): the host broke down" and donecalls being 1 should not change.

Other edge cases. The failure test is parameterised over cases, some of which terminate. Rollback has to run on both the terminating and non-terminating paths. If a delete fails, the original failure message should still be what gets reported; it must not be replaced by a rollback error. The "File corrupt" message has to stay exactly that. Rollback must also never touch anything after the failing entry. Those files were never written, and the tests already check that names past the failure stay absent.

On the engine side, I need to check every early-exit path: a failure result, a corruption, an exception, and a confirmed stop. Each should run the same cleanup over the record, in reverse order, and only when the run did not commit. Whether directories the engine created should also be removed still needs a look at how the record tracks them. These tests only assert on files.

The tests should pin down that after any failure or stop, none of the five names exist in dest, including the ones written whole. They should also keep checking that the registry keys are absent, that the record still lists what was written, and that the reported message and the done-call count are unchanged. In the exception test, a comment should say that the files being absent is now the evidence the handle was closed.